Destroying a view while its depth picker still holds keyboard focus should not crash or misbehave. Taking the focused picker away tells it that it lost focus while the view is being torn down, and that path needs to end quietly. It also needs a regression test.

When a view is destroyed, its children are removed. If the depth picker is open and focused at that moment, removing it probably sends it a focus-lost notification. The handler for that notification probably reaches back into the view to close the picker or retire breadcrumb tokens. That code would be touching state that is already partly destroyed. The fix probably belongs in the view's teardown or the picker's focus-lost path, which needs a look. For example, the view could close its picker, or mark itself as closing, before its members go. That way the callback finds nothing to act on and simply returns, instead of each caller adding checks.

A test should pin down the exact sequence. It builds a ShownDeepView and waits until it is drawn, using the renderer's error message as the failure text. It then opens the picker, asserts that the picker is not null, and asserts that hasKeyboardFocus(false) is true. Finally it resets the view. The test passes only if the reset completes without a crash. A sanitizer would also flag any use-after-free on that path.